The scene builds the forest and the web but never builds the leaves or branches, so nothing moves in the wind or holds drops. Build the leaves and branches with the rest of the scene's device resources. When the forest frames go, nothing may be left pointing into them.

Right now create_device_resources builds the walk and fly paths and then stops at a placeholder comment where the leaves and branches belong. forget_forest_frames clears the paths and nulls cobweb_.placing_matrix. The Scene now owns leaf_geometry_, leaves_ and branches_, and those point into the forest model's frames. So I build them right after build_paths. build_leaves takes the forest, the cobweb and the leaf geometry, because each leaf's net is tied to the web. build_branches needs only the forest.

The teardown side matters as much. forget_forest_frames runs before the frames go away. If it leaves Leaf::frame or Leaf::local_matrix set, they dangle. I could clear leaves_ outright, but I only null the two pointers. Leaf state such as the attached node and link lists lives on the web, and clear_web already drops the leaves separately when the web itself goes. Branches carry nothing tied to the web, so I clear that list. A test should pin down that after a forget and a fresh create_device_resources the leaves point at the new frames again. It still needs a look whether build_leaves keeps existing leaves or makes them again.